The updater's package download has no overall time limit, so a slow or stalled transfer can hold an install open indefinitely. Unpacking caps only total bytes, so a package of countless empty files still gets through. And a new tree is swapped in without first checking that its program actually runs on this machine. All three should be bounded or checked before the installed tree changes.

Today `UpdaterSettings` carries the version, executable and log sink but no time bounds, and the package fetch passes no timeout at all. Unpacking is limited by `kMaxUnpackedBytes`, which counts only file contents. An empty file adds nothing to that total, yet each one still costs a header block and compresses to almost nothing. I'll put both deadlines in the settings struct with defaults, 20 minutes for the download and 15 seconds for the candidate's self-check, rather than hard-coding them. That lets the GTK test overrides shrink the download deadline through an environment variable.

For the entry count I'll add a constant capped at 10000 and have `unpack_package` take a limits value holding both the byte and entry caps. Its callers then need updating, and the doc comment on `download_and_install` should say the candidate program is run before the swap. Tests should show three things: a download that outlives its deadline fails and leaves the tree unchanged, an archive with one entry too many is refused, and a candidate that does not start is never swapped in.